The advanced input for exFAT can only search for FAT tables and cluster-heap starts inside a full scan run. The front end needs that search on its own: it should list the candidates found, say whether the boot sector was valid, offer the cluster-size choices, and give the message that counts the FAT64 entries and heap offsets. That lets the user pick an entry and a heap before the scan starts. NTFS and FAT16/FAT32 need the same kind of separate search. The default of three candidates should stay the same everywhere.

Today the exFAT advanced path in runAdvanced builds an ExFatParser and checks the boot sector. It then runs findFatTables and findHeapStarts with a limit of request.maxCandidates, or 3 when that is not positive. When the boot sector is valid, it overwrites the first heap candidate with heapOffset. All of this sits inside the scan itself, so the front end has no way to show the candidates before the user chooses. The same inline default of 3 is copied in the FAT and NTFS scan paths.

I will add a findExFatCandidates entry point that fills a CandidateList. It sets bootValid, tables, heaps, and clusterChoices, the last from the existing clusterShiftChoices helper. It also sets a message formatted with the two counts. The search should match what runAdvanced does: the same status text, the same limit, and the same replacement of the first heap with heapOffset when the boot sector checks out. That way the list the user picks from matches what the scan would have searched itself.

I move the limit into a shared candidateMax helper rather than repeating the ternary, so the search and the scan cannot drift apart. That means runAdvanced here, and the NTFS and FAT paths, switch to it. I also need includes for the CandidateList definition and for format. Unlike the FAT32 search, I don't set noneFound when nothing is found, because the count message already tells the user.

Tests should cover three things. The default limit of 3 when maxCandidates is zero or negative. The first heap replaced by heapOffset only when the boot sector is valid. And the message reporting the table and heap counts.